Several test fixtures hold two separate environment guards: one used only to prepend fake-tool directories to PATH, and one for every other variable such as TMPDIR. Keeping two guards for one concern makes the fixtures confusing and means two objects restore the environment independently. I want each fixture to use a single environment guard for all of its environment changes, with test behaviour unchanged.

In this switcher process test, and in the startup and switcher unit tests, the fixture declares `test_support::EnvGuard path_guard` next to `test_support::EnvGuard env`. PATH changes go through `path_guard.prepend_path(...)`, for the fakes directory in the PowerShell relaunch test and for `TORVANE_BIN_DIR` in the network-namespace test. TMPDIR and other variables go through `env.set(...)`. Both objects are the same type, so the split only records which variable each guard touches. It gives no separation that `EnvGuard` needs, and as long as one guard can restore both PATH and the other variables, one guard is enough.

I'll drop `path_guard` and send the `prepend_path` calls to `env`. The other approach would be to leave both guards and explain the split, but that keeps an extra member with no purpose. One thing needs a check: `EnvGuard` must handle a PATH prepend and an unrelated `set` on the same instance, and restore both when the fixture is torn down. I should look at its implementation to confirm that. The same fix has to go into every fixture that declares both guards. The existing tests should pass unchanged, which shows that the fakes are still found first on PATH and that TMPDIR still points at the scratch link.